A host using the shell downloader library cannot tell when the update engine retries fetching its settings. During a slow or flaky check the host sees "checking" and then silence until a result arrives, so it cannot show progress like "attempt 2 of N". Hosts want an optional way to register a plain function with a context pointer, exported from the library under the name SetShellDownloaderSettingsAttemptCallback. It should be called on each settings attempt, in order with the existing delegate callbacks, without changing the existing delegate interface.

Today ShellDownloader::SetDelegate builds a ShellDownloaderDelegate adapter around the host pointer. It hands the adapter to the engine and swaps it into adapter_ under lock_, keeping host_delegate_ alongside. The adapter holds only the fixed host pointer, so it has nowhere to carry a second, optional callback. The engine can report settings attempts through OnSettingsAttempt, but nothing forwards that to the host. I don't want to add a method to IShellDownloaderDelegate, because existing hosts implement that interface. A separate exported C-style setter taking a SettingsAttemptCallback and a void* context leaves the interface alone, and a host calls it through dlsym.

The adapter stays immutable, which is what lets the engine swap it safely: the engine waits for a callback in progress, so the previous adapter is idle once released. So I give the adapter a second constructor taking an AttemptCallback pair. Setting either piece then rebuilds the adapter from both. I'll factor the build-and-swap into a private AttachAdapter(host, attempt). SetDelegate reads attempt_callback_ under lock_ and passes it on. SetSettingsAttemptCallback reads host_delegate_ and passes the new pair. AttachAdapter records both under the lock, so neither setter drops what the other registered, whichever order the host calls them in. Both come from the host's main thread like SetDelegate, so they don't race each other. The header then needs the full ShellDownloaderDelegate definition, not a forward declaration, because it names the nested AttemptCallback type. The exported function lives in the exports file, and it probably needs an entry in exports.map.

A library test should register the callback after SetDelegate. It should make the settings endpoint fail a couple of times with a short retry, then check that "attempt k of max" lines interleave with the delegate's lines in the right order.